The graphical pagerprog program cannot report its version, and even --help only works when a display is there to start a GUI on. That makes it awkward for scripts, packaging checks and people on a bare terminal. It also cannot be told which settings file to open at start-up, so shell and desktop launchers cannot hand it a file. Wanted: `pagerprog --version` prints "pagerprog <version>", both --version and --help work without a window or display, and an optional SETTINGS.eep argument opens that file once the window is up.

Right now main constructs the QApplication before it looks at the arguments, so even --help has to start a GUI, and there is no version option at all. My plan is to parse the raw argv once before Qt. If that parse succeeds and asks for help or the version, I print the text and return kOk without ever making a QApplication. If the early parse throws a UsageError, I don't report it there. Qt may have arguments of its own, such as its platform options, so I fall through, let QApplication take those out, and report the error from the second, normal parse. Both switches together print the version line and then the usage. The option parser also needs a --version flag and one optional positional file: a second file, or any other argument starting with a dash, is an unknown-argument error.

Opening the file belongs with window start-up. I'm folding session->start() and showCentred into a startWindow helper that receives the options and probably opens options.file once the window is running, like "&Open" does. I'll also set the program's identity right after parsing.

With a file loaded, the screenshot path can no longer end with window.close(), because that would probably ask about unsaved edits and nobody is there to answer. It exits the event loop with the status instead.

Tests should pin down that --version exits 0 with exactly "pagerprog <kProgramVersion>\n", that --help exits 0 and mentions SETTINGS.eep, and that two files give exit code 2 with "unknown argument b.eep". The usage text gains the new lines. The CLI's hidden --list-fields is a separate addition.